The launch-URL escaping tests check quotes, ampersands and apostrophes in the path, query, fragment and opaque path of thevessmark URLs, but not in the host. The opaque host is different, so its escaping is unpinned and could change unnoticed. We want a case pinning it.

The parameterised LaunchCase table already checks a quote in the path (percent-encoded as %22 before any entity escaping), the query, the fragment and an opaque path. The opaque path keeps all four characters and escapes them as entities. Nothing covers the host. For this non-special scheme the host is opaque and is not percent-encoded the way a path is. A quote, an ampersand or an apostrophe in it therefore reaches the entity escaping step unchanged. So "a\"b&c'd" should come out as a&quot;b&amp;c'd, and the apostrophe should be left alone, as it is in the opaque-path case.

I only add a table entry. The escaping code probably already does this, but I should run the suite to confirm. I leave "<" and ">" out of the host input because the parser refuses them in a host. I note that in a comment so nobody later adds them and gets a parse failure in place of an escaping check.